Several GUI test suites for the logger application each carry their own copy of the same window-scanning helpers. One finds the analysis window among the top-level widgets, one collects the texts of visible message boxes, and one hides any message boxes. The copies differ slightly in name and behaviour, which makes the tests harder to read and easy to drift apart. The fault-matrix test should stop keeping private versions of these helpers and use a single shared set, so every suite finds windows and handles message boxes the same way.

In FaultMatrixTest there are three private members that walk QApplication::topLevelWidgets(). messages() gathers the text of every visible QMessageBox. dismissMessages() hides every QMessageBox, visible or not. analysis() returns the first QRealTimeData it finds, or nullptr. awaitMessage uses messages() twice: once in the predicate, which checks whether any shown text starts with the expected prefix, and once in the failure text, which joins them with " | ". The LeaksTest, MainWindowDownloadTest, MainWindowLinkTest and TestAnalysisWindow suites hold near-identical loops. That duplication is the reason for this work.

I am moving these into a shared windowsupport header under hygrolux::test, with shownMessages(), dismissMessages() and a template topLevel<T>(). In this file I pull in the whole namespace with a using-directive, because the helpers are called bare here. analysis() becomes an inline one-liner over topLevel<QRealTimeData>(). I drop the local messages() and dismissMessages() declarations and definitions so nothing shadows the shared names. QMessageBox no longer needs to be included here. I keep awaitMessage's startsWith prefix matching and its timeout rather than switching to the exact-match contains() the other suites use. The fault-matrix messages carry variable detail after a known prefix, so exact matching would break them. The shared shownMessages() must keep the visibility filter and return texts in top-level order, because other suites rely on value(0) as "the" shown message. The shared dismissMessages() should hide every box, as the removed loops did, whether or not it is visible.

The test suites themselves are the check here. They should still pass unchanged, and failures in awaitMessage should still list every visible message text so that a wrong or missing dialog is easy to diagnose.